When the serial port cannot be opened, the operator gets only "Open port error. Please reset." or the Chinese equivalent, whatever the cause. A wrong port number, a device file the user lacks permission for, and a file that is not a serial port all look the same. The message should say which device was tried, where it links to, and the system's reason. On a permission failure it should name the group the user must join.

Today ShowOpenPortError picks a language from gPowerInfo.language and shows a fixed MessagePopup text. The cause of the failure is never looked at. The lower layer now keeps a record of the last failed open: the device path, its link target, the owning group and errno. PortUartLastOpenFailure hands that record up. So this dialog only needs to format the record and pass it as detail text to WarningPopup. The main message stays as it is, and the detail is shown as informative text under it.

I put the formatting in a separate OpenPortErrorDetail(bool english) so the popup call stays small. It returns an empty string when there is no record, and then the dialog reads much as it does now. The device line is left out when device is empty, because an empty device means the port number itself was wrong. The link target is added only when there is one. For the reason I use strerror(sysError). EACCES and EPERM get an extra hint about group membership and logging in again. That hint falls back to "dialout" when no group was found, which is the Debian convention. ENOTTY gets "not a serial port". Any other errno is shown as the bare strerror text. The same branches exist in Chinese.

This needs <cerrno> and <string> included. Tests should check the empty record, EACCES with and without a group, ENOTTY, an empty device, and that the responder's Warning receives the detail string. strerror output depends on the platform, so a test should match only the prefix and the hint.